Converting very large images to PDF takes far too much memory. Each page's picture is decoded whole, its alpha split off, and the whole thing compressed in memory before anything is written. A huge frame can therefore be held at full size more than once. I want the writer to accept a page whose picture arrives a band of rows at a time and is compressed to disc as it arrives, soft mask included, so no page is ever held whole. If the rows cannot be read, or do not add up to the picture's size, that page must leave the file exactly as it was. The caller must be able to tell that case apart from a failed write.

Today `addPage` takes a finished `PDFPicture`: the image data, the optional soft mask as a ready zlib stream, and the profile. `State::image` writes the mask stream and then the picture stream with a known `/Length`, followed by the content stream and the page object. That is simple, but the caller has to build every byte of the compressed picture and mask in memory first. On the renderer side, `takeAlpha` already works in place to avoid a second copy, which shows how tight this is. The fix belongs upstream: samples should flow from the decoder into deflate and out to the file without ever being gathered.

I will add a second `addPage` overload that takes a `PDFPictureRows`. It carries the picture's geometry, a soft-mask flag and a `next` callback returning strips. A streamed stream's length is unknown when its dictionary is written. I will therefore make `/Length` an indirect reference to an object reserved beforehand, take `ftell` before and after the data, and write the length object afterwards. The colour samples go straight through a `Deflate::ZlibWriter` whose sink is the State's own `write`, so a disc error sets `failed` and stops the compressor.

The soft mask is harder. PDF streams cannot interleave, but the strips give colour and alpha together. Buffering the compressed alpha in memory would partly defeat the point, so I will send it to a side file next to the PDF, named with `.mask` appended and removed right after `fopen`. The handle stays usable while nothing remains on disc if the process dies. Once the picture stream is closed, a new `stream` overload copies that file in 1 MiB pieces, taking the length from `ftell`. Reserving the mask's object number before the picture keeps the `/SMask` reference valid even though the mask is written later.

The main edge case is a page that cannot be finished. I will record a `Mark` before starting: the file offset and the current size of `offsets`. On failure I shrink `offsets` back to that size, flush, `ftruncate` to the mark and seek back, so the object numbers reserved for the abandoned page are reused. Any error during that rollback sets `failed`. Strips count against `sampleBytes` for colour and, when masked, for one-component alpha. A strip that overflows the remaining budget, a `next` that returns none, or an empty strip that arrives before the picture is full all count as unreadable, not as write failures. A failure to create a compressor, to open the mask file, or in the compressor itself counts as a write failure. `Outcome` reports `added`, `unreadable` or `writeFailed`, with `failed` checked first.

Other parts have to follow. The header gains `PDFPictureStrip`, `PDFPictureRows` and `Outcome`. Deflate needs the incremental `ZlibWriter`. The image source needs a strip reader, `FrameStrips` with `StripOptions`, that handles upright turning and sRGB conversion. The native renderer switches from whole-image decoding to that reader and splits alpha per strip. The page and content-stream code moves into a shared `page` helper, and mask dictionary building into `maskDictionary`, so both overloads produce the same objects.

Tests should check several things. A streamed page, with and without a mask and cut into uneven strips, should decode to the original samples with the right `/Length` values. Strips that fail partway, run short, or run over should leave the file the same size as before and be reported as unreadable, and a later page should still be added with sound cross-references. No `.mask` file should remain beside the output. A failing sink should surface as `writeFailed`.